Calling a ufunc today goes through a path that wants a positional-argument tuple, and a name-only overload of `call` looks the operation up from its name again. Callers that already know the operation and hold the arguments as a plain pointer array still have to build a tuple. That adds per-call overhead on the hot path for small inputs. The entry point should accept the arguments in vector form, including a positional output.

The header declares two forms of `call`. One takes only `name` and must resolve the op itself. The other takes the op but still wants `args` as a tuple. On the engine side, `prepare_call` calls `op_from_name` and reads operands through `PyTuple_GetItem`. `small_call` checks `PyTuple_Size(args) != nin` and so turns away a positional `out` altogether. I will drop the name-only overload and add beside the op-taking form one that takes `PyObject* const* args` plus `given`. Only the first min(given, nin + 1) entries are ever read, so an over-long call never touches memory past that. The remaining arity errors probably still come from `parse_call_arguments`, which now receives `given`.

The callers of the removed overload need a look: they must look the op up once and then pass a pointer array. In `small_call`, a positional out together with an `out` keyword has to fall back to the engine so that it raises the error. Tests should cover a positional out, passing both forms of out, too many arguments, and a call with operands of mixed dtypes.